Some unusual vCards do not read the same once a book is saved and loaded again. A version line that runs on into the next line, or one that carries a group or parameters, is not taken as 4.0, yet the saved copy can become a 4.0 card. A '"' in a property's name also changes where the value starts. A saved book should read exactly as the original did.

Today a book keeps every property as it came, including VERSION, while the reader decides the card's version separately at the start (TakeVersion). When that raw line is not a clean version line, such as a folded one, a parametered one like VERSION;X-A=1:4.0, or a repeated one, the card is read as 3.0, but the saved text can be read back as 4.0. A tel: value would then become a URI instead of text. I will stop keeping the raw line. Instead, the first VERSION line the book meets produces one clean line that states the version the card was actually read as (4.0, 2.1 or 3.0). A flag makes sure this happens only once per card. A card that has no version line gets none added.

Separately, ValueColon toggles quoting on every '"', but Parse reads quotes only among the parameters. A '"' in a name therefore moves the value colon. I will count quotes only after the first ';'. The tests should show each of these cards reading the same after saving. To make fuzz failures easier to trace, Expect will also name the file and line of the check that failed.